The main window offers ADIF export twice: through a dedicated push button and through the Export ADIF menu action. The duplicate button should go, leaving the menu action as the single way to export ADIF, with exactly the same export behaviour as today.

Today `connecter_rapports` connects the `BitBtn_export_ADIF` push button to `BitBtn_export_ADIFClick`. That slot calls `commande_export_adif` with the state, the reference data and the dialogues. `ExportADIF1Click` does no work of its own and only forwards to the button's slot. So once the button goes, the menu handler's only path runs through a slot named after a control that no longer exists. I could keep that slot as a private helper. I would rather have `ExportADIF1Click` call `commande_export_adif` directly with the same three arguments, so no leftover name points at a dead widget.

After that, nothing in this file seems to refer to `QPushButton`, so its include can go. `QToolButton` stays for `EcrireLog`. Elsewhere, the slot declaration still needs removing from the class header, and the widget needs removing from the form definition. Any other reference to `BitBtn_export_ADIF`, such as enabling or disabling it, still needs a look, or the build will break.

A test should check that triggering the Export ADIF action still runs the export with the same context, and that `EcrireLog` and Export TXT keep their connections.